Opening a large playlist is slow: every file it names is read and probed one after another, and the list waits on each in turn. Loading should use all available cores, reading and probing the files in parallel, while the playlist still ends up in exactly the order given. Stopping a load part way through should leave no leftover work.

Today openPList walks the playlist text line by line. For each line it fills entries, either with the whole trimmed line or with the fields from lineEntries. It then immediately calls addEntry for each entry and, after each one, gives pump_ a chance to stop the load. So every file is read and probed only when its turn comes, and nothing can start on later files early. To let workers read ahead, they need the whole list up front. I will gather every entry from all lines into entries first and release the text. Then I will hand readAhead_ the resolved paths, built from entryPath(folder, entry) and trimmed with kBlankOrTab, in playlist order. After that, addEntry runs over the entries in the same order as before, so the list order does not depend on which worker finishes first.

These paths have to match the ones addEntry looks up, or the work done ahead is wasted; that still needs a look. When pump_ declines, I break out of the loop instead of returning, and then call readAhead_ with an empty list so that any pending read-ahead work is dropped. A playlist that cannot be read still returns before readAhead_ is ever called. Elsewhere, the commands layer has to accept the worker count and the factory for probing players. Tests should check that readAhead_ receives the paths in order, that entries are added in file order, and that a cancel is followed by the empty call.